Updating the subscription profile keeps several whole copies of it in memory at once: the downloaded text, the parsed tree, the patched text and then the whole sealed box. This happens before the encrypted profile file is written. With large subscriptions this peak is wasteful and can fail on small devices. The encrypted profile should be written without holding the whole text or box. The file must stay byte for byte what it is today, and it must still be replaced atomically.

Today writeEncryptedFile calls encryptBytes, which builds the complete sealed box in memory: the nonce, the ciphertext and the tag. It then hands that box to writeFileAtomic with mode 0600. The update command also builds the full patched text first. So the peak memory holds the download, the tree and the patched string at once, and then the patched string and the box.

I will declare a writer class in this header. It keeps its state behind a pimpl so the header only needs <memory>. The object is non-copyable. open() picks the nonce and writes it to an AtomicFile. write() encrypts the plaintext piece by piece with GCM, which carries its state across calls, so the ciphertext matches what a single call would make. commit() appends the tag and replaces the file. If commit never happens, nothing replaces the file.

Calling write or commit before a successful open should return an error and not crash. writeEncryptedFile becomes a thin wrapper over the new class. The update command will stream writeYAML output into it.

A test should check that a file written by the streaming writer reads back with readEncryptedFile. It should also check that a file that is never committed leaves any existing file unchanged.